Callers of the V24 port functions have to pass bare integers such as 0 and 1 to choose the queue, the access mode, the handshake mode or the DTR/RTS operation. Every call site ends up guessing or keeping private constants for what those numbers mean. The header should give these values names, so that calls like the box-simulator end-to-end test's purges read as what they do and cannot quietly pick the wrong queue.

Today the box simulator end-to-end test calls V24Purge(port, 1) twice, before writing the SBD frame and before sending "PLV 200". The reader has to know that 1 means the output queue. The download code hides the same numbers behind local constants like kPurgeOutput, and the port code compares against literal 0, 1 and 2. I am giving the header named enums for queue, access, handshake and line operation, keeping the values 0 for input and 1 for output. The functions keep their int parameters and still answer anything else with V24_BAD_ARGUMENT. I prefer this to changing the parameter types because existing int callers keep compiling and the range checks stay exactly where they are.

In this test both purges become V24_OUTPUT. That is the same value, so behaviour does not change: the test should still read 'r' after the second purge, just as it does now. The other call sites need the same treatment, meaning the fuzzers, the FPGA tests, the download code and the port implementation's comparisons. Once they use the names, the private constants can go.